A document lost under one connection is reported on the next connection as a device error. If that link drops again before the host ever reads a status, the report is lost and the next connection says nothing. The report should carry forward until a status read shows it, or until the host enables or clears.

Today `TakeDocumentLeftInFlight` sets `documentLost_` when the ledger holds an undelivered document, and `GetStatus` ORs in the error bits. Both `CloseConnection` and `LeaveDocumentInFlight` write `model_->DocumentInFlight()` to the `InFlightLedger`. This connection's model has no open document of its own, so the lost document's entry is overwritten by an empty one. A link that goes again before any status read therefore drops the report. I could simply re-put the old ledger entry, but that would keep reporting after the host has already seen the error. So I keep the taken report in `reportUnread_`, marked `seen` so the next connection counts it as lost. `GetStatus` resets it on a successful read while `documentLost_` holds.

`DocumentToLeave` prefers the model's document when one is open, and otherwise leaves the unread report. Both ledger writes go through it. The enable, partial, early and clear paths all clear `documentLost_`, so I move them to `ClearLostDocument`, which also drops the report. Tests should cover three cases. A reconnect, then a close with no status read, then another reconnect still reports. A status read in between stops the carry-over. An enable or a clear stops it too.